The right-hand pane can be edited, but nothing tracks whether its text differs from what was loaded or saved. Loading another file, reloading, or closing the window silently throws those edits away, and there is no way to save from the pane. Wanted: the pane knows when its text is modified, and undoing back to the saved state makes it unmodified again. The window is told so it can warn before the text is replaced or closed. A Save entry appears in the pane's context menu, and clearing marks over a range of rows works as a single undo step.

Today the pane keeps one extra context-menu group: SetExtraMenuActions stores a single group name and action list, so a second caller would overwrite the first. The main form wants to add a "File" group with Save to the right pane while other groups may already be there. So I'm replacing it with AddExtraMenuActions, which appends to a list of group/action pairs, and CreateContextMenu adds one section per entry in order.

For the modified state I'm leaning on the QUndoStack clean index instead of a separate dirty flag set on every edit, because then undoing back to the saved point clears the state for free. The catch is onModelReset: an outside replacement clears the stack, which would make the pane look clean even though earlier edits were never saved. I keep a fModifiedBeforeUndo flag, captured from IsModified() before the clear. SetUnmodified resets it and marks the stack clean. The window calls it on TextReplaced, because that is the text as loaded. reportModified emits ModifiedChanged only when the value really flips, and it is wired to cleanChanged. The destructor disconnects the stack so its last signals don't reach a half-destroyed pane.

ClearMarks pushes one TRowsCommand with the marks zeroed and does nothing when mayEdit() refuses. TEditGroup wraps beginMacro/endMacro in RAII so an early return or exception can't leave a macro open. Tests should pin down these cases: edit then undo gives unmodified; edit, then an outside reset, stays modified; SetUnmodified clears it; the signal fires once per transition; and menu groups appear in the order they were added.